The background start-up camera scan, GPU probe and encoder benchmark each hand their results back to the GUI object in a queued call that carries the data with it. That gives us no clear say over which thread finally owns and frees those results, or what happens when the object goes away first. Worker output should be held by the receiving object and consumed only on its own thread. A delivery with nothing pending should be harmless.

Today each worker builds its result (a Detection, the benchmark's result vector, a CameraScanResult) and calls QMetaObject::invokeMethod with a lambda capturing this and the data, queued onto the object's thread. The data's lifetime therefore belongs to a queued functor object that Qt owns. The runInitialization comment insists that the GUI thread must hold the last references and the worker must touch none afterwards. With the data inside a lambda, that depends on where Qt happens to destroy the functor, which is probably not something I can guarantee. The benchmark lambda also copies results instead of moving them. I want the result stored in a member of the receiving object, so its lifetime is tied to that object. The worker only posts the value and asks for a named slot to run. I'm using a small shared holder for this rather than hand-rolling a mutex and optional three times. Since the call goes by name, publishDetection, finishBenchmark and completeInitialization become parameterless private slots, and both headers need the include and the members.

Each slot takes the pending value first and returns early if there is none. finishBenchmark still joins m_worker afterwards, and m_results is moved from the taken vector. Tests should pin down three things. A posted result is applied exactly once. Invoking a slot with nothing posted changes nothing. Destroying the object while a result is pending does not crash.